When a stream cannot allocate memory while an option value is being read, ReadOption reports an ordinary parse failure, and the caller quietly takes the default. An out-of-memory condition should reach the caller as an allocation failure (-2), not be mistaken for a malformed or missing option.

Today ReadOption builds a classic-locale stringstream, extracts a T with boolalpha, and returns false when stream.fail() is true. fail() is also true when badbit is set, so a stream that could not get memory looks the same as text that did not parse. The caller then keeps the default value, and the call succeeds with the wrong setting. I want to check stream.bad() before fail() and throw std::bad_alloc. With no exception mask set, the stream only records the problem in its state, so turning badbit into that throw is the simplest way to say "out of memory". The interface wrapper around SunderSetOption and SunderSplit converts bad_alloc to SUNDER_E_ALLOC, so the code reaches the caller as -2. A separate error code threaded back through every caller of ReadOption would be more work for the same result.

This needs `<new>`. I also drop a stray blank line before the namespace closes and one at the end of the file. The token helpers in the splitting file get the same bad() check. I should still look at whether any ReadOption caller catches exceptions broadly and would swallow this one. A test is hard without failure injection. The useful cases are a well-formed value that still parses, a malformed value that still returns false, and, if I can force badbit, an allocation failure that ends as -2 instead of the default.